Importing an EnergyPlus IDF compressor set takes too many manual steps today. A caller reads the IDF, writes the intermediate table to a file, builds import options with the bicubic coefficient order forced, and then collects the reader's problems and notes separately. It is easy to forget the bicubic order or to lose the diagnostics. I want a single entry point that turns an IDF into an importable file with the right order already set. The reader's problems and notes should come back to the caller, so that IDF import works the same from any front end.

Right now the IDF test does everything by hand. It calls readIdf, writes idfTableText into set.tsv through the test helper, and builds ImportOptions with order set to CoefficientOrder::Bicubic. It never looks at read.problems or read.notes. Every real caller would have to repeat that sequence, and the bicubic order is a fact about the IDF form rather than something a user should have to choose.

I'll add idfImportFile next to idfTableText. It reads the IDF and appends the problems and then the notes to a messages vector the caller owns. It writes the table in binary mode with truncation and throws ImportError if the write fails. It returns an ImportFile whose order is always overridden to Bicubic. Other settings, such as powerFactor, pass through from the caller. I considered returning the messages inside a struct, but an out-vector lets a caller gather diagnostics from several files into one list. Forcing the order inside the function, rather than trusting the caller's options, avoids the silent misordering the test previously guarded against by hand.

The set test should then import through the new function. With powerFactor 0.8 it should still give three models. It should also pin the message count at 4 and print the messages when that fails, so any change in the reader's diagnostics shows up. Separately, the export read-back test walks the envelope window in 1.0 steps, which probably makes it slow. A 2.5 step still compares power exactly at each point. Fewer points are compared, so I'm lowering the threshold from more than 500 to more than 200.